When I pick sample templates in the update form's sample grid, the package should hold them in the order I clicked them. Right now it reorders them to match the grid's row order, so my chosen sequence is lost.

Right now SelectedSampleIds takes the selected rows from DBGridSample's selection model and sorts them by row index before reading the id text from column 0. So the ids always come back in grid order, whatever order the user picked them in. A package keeps its templates in the order they were chosen, so that sort throws away exactly the order I need. The fix is to drop the sort and iterate the selectedRows list as it comes back. The std::sort call was the only reason for including <algorithm>, so that include goes too, and the rows list can be const.

The risk is that I'm relying on selectedRows reporting rows in the order they were selected. That probably holds for ordinary click and ctrl-click selection, but range selections with shift-click probably come back in range order, and deselecting then reselecting a row may move it. I should check that against the Qt behaviour before relying on it. A test should select rows out of grid order, for example row 2 then row 0, and check that the ids come back in that same order.